The serial port dialog looks broken on screens set above 96 dots per inch. Its text is drawn larger than the fixed control positions allow. The delay labels in the top panel run under their input fields. The "Odebrane" and "Wysłane" captions sit awkwardly in their short panels and can be clipped. The radio groups do not fit their boxes. I want the dialog to look as it does on a standard 96 DPI screen, whatever the screen's resolution. Where a label is still wider than planned, its field should sit beside it instead of covering it.

The dialog sets its font to "MS Sans Serif" at point size 8. It places nearly every control at fixed pixel coordinates that were planned for that font on a 96 DPI screen. Qt turns points into pixels using the screen's actual resolution, so on a denser screen 8 points becomes more than the roughly 11 pixels the layout expects. Every caption grows while the boxes around it stay the same. That mismatch causes the overlaps and clipping.

My first step is to fix the font size in pixels, not points. At 96 DPI, 8 points is 8 × 96 / 72, about 10.7 pixels, so I use setPixelSize(11). I add a comment explaining that the coordinates assume text of that height. I could instead scale all the geometries by the device's DPI factor, but that means touching every hard-coded rectangle in buildControls. The fixed sizes are the whole design, so keeping the text at the size they were built for is the smaller and more faithful fix.

The font can still be wider than expected, for example when MS Sans Serif is missing and a substitute is used. For that case I guard the two delay fields. m_charDelayEdit is placed at the larger of 152 and two pixels past m_label1's right edge. m_lineDelayEdit gets the same rule with 432 and m_label2. This only works if each label's geometry matches its text when it is read. A QLabel that has not been sized keeps a default geometry. I need to check that both labels are sized to their text before the edits are placed; the line right after m_label2->move(312, 6) is probably that call. On a normal screen both fields keep their old positions, because the max never goes below the old constant.

The "Odebrane" and "Wysłane" labels are currently just moved to (4, 2) with whatever size they have. I give each one a rectangle that starts at y 0, is 120 wide, and spans kPanel3Height or kPanel2Height. QLabel centres text vertically by default, so the caption sits in the middle of its strip and is not cut off at the bottom. The width of 120 ends before the Wyczyść buttons at x 137, so the labels do not overlap them. Separately, RadioGroup's grid margins shrink to (4, 0, 0, 0) and its horizontal spacing goes to 0, so the buttons fit inside the fixed group boxes.

A test should build the dialog and check that its font pixel size is 11, ideally with a forced device pixel ratio or DPI above 96. It should check that each delay edit's x is at least its constant and at least two pixels past its label's right edge. It should check that the two panel captions fill their panel's height. A check that no edit intersects its label would catch any regression.